Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some loop bodies and stream messages sit on one overlong line. Some long string expressions are hand-aligned in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. Bring these tests, including the damaged-surroundings tests, into line with what the formatter produces. Every test must keep asserting exactly what it does today.

The damaged-surroundings tests do what they should, but they are laid out by hand. In the binary-junk palette test, a range-for and its EXPECT_EQ with a streamed message sit on one line that is too long for the style. In the junk-configuration test, the text passed to put_file and the expected text given to EXPECT_EQ are long chains of literals and std::string pieces. They are indented with a hand-picked hanging offset and broken where a reader found it natural. The formatter does not agree with those choices, so any formatting pass rewrites them.

I could wrap these regions in clang-format off and on markers to keep the hand layout. I would rather not. That spreads exceptions through the tests, and the same drift shows up in several other test files: configuration, progress line, staged file, settings, library dialog and settings library. The consistent fix is to accept the formatter's output everywhere. That means breaking the for body onto its own line, moving trailing << messages onto a continuation line, and reflowing concatenations where the formatter wants them. It also means pulling short EXPECT_EQ calls back onto one line where they now fit, and putting brace-initialised aggregates one element per line once they no longer fit on one.

The main risk is in the string expressions, so I have to check each reflow. Moving a line break inside a chain of + and adjacent literals must not change which pieces are joined or in what order. Take "MIN_TIME=" followed by std::string(300, '9'): the formatter breaks after the +, but the operands stay the same. The same holds for "START_AUTO_CYCLING=" with std::string(1000, 'y'), for "USER_NOTE=" with note, and in the expected text for "USER_NOTE=" with note.substr(0, 255). Where adjacent literals such as "[Quor_start]\r\n" and "=a value without a key\r\n" are joined at compile time, they must still sit next to each other with no operator between them. Then the built string stays byte-for-byte the same, including every \r\n. The formatted expected text starts on the EXPECT_EQ line and continues on lines aligned under the opening operand. It reads worse than before, but the content is unchanged.

Nothing outside the tests needs to change, and no assertion, expected value or message text should change. The rewrapped stream messages, such as "the designed section comes first, as it was" and "abandoned: the temporary file goes", must keep their exact wording. In the settings-library cases, splitting each read_case onto separate lines must keep the same four fields in the same order.

No new test is needed, because the change is about shape, not behaviour. Two checks pin it down. First, the whole suite must pass exactly as before, which shows the reflowed concatenations build the same strings. Second, running the formatter again over these files must produce no further changes, so the drift does not come back unnoticed.